The program's windows always appear in English, and the speech voice defaults to one fixed voice whatever language the user reads. Each user should be able to choose the language of the windows, kept in their start-up file so it survives between runs. Older readers of the file must still cope with it. When no voice is chosen, speech should follow the windows' language. The windows should open in the language of the user who is likely to log in, even before login completes.

Today StartUpSettings has no language at all. SpeakVoice starts as kDefaultVoice from the speech header, and reading the speech lines swaps an empty value back to that default. So "no voice chosen" cannot be stored and cannot mean anything. I add a Language string, empty meaning the desktop's language. I also let an empty SpeakVoice mean "the voice of the windows' language". That makes the speech include here unnecessary, and the fallback to the default voice when reading the voice line goes. The Language key goes on its own line after the reading lines, in the same spirit as those lines, which older readers probably pass over. It is written when the file is created and read with an empty default.

The windows have to be built in a language before anyone logs in, so I need to read a start-up file for a user other than the current one. StartUpFilePath becomes a thin wrapper over StartUpFilePathOf(user). I add StartUpLanguage(path), which returns an empty string for a missing or unreadable file rather than raising an error, since at that point there is no dialog to show. The program start then uses the last user's file. The option window needs a language box. A test should check that the box shows the stored language, that OK stores the new one, that choosing the first voice entry leaves SpeakVoice empty, and that the session voice then follows whichever language is loaded.